Adding edges to a typed graph is slower than it should be. Each edge looks up both ends' node types in the node-to-type lookup through a full hash search, even though nodes are usually added in the same order as graph vertices. Bulk edge loading should skip that search when it can, and give exactly the same answers as before.

Today the many-to-one lookup answers `one(many, manyHash)` only by searching `store_->back`, and `prefetchOne` only warms the start of that search. When an edge is added, the typed graph finds both ends' vertex indices anyway. A node added by `addNodeUnchecked` probably sits at the same position in the mapping's member order as its vertex does in the graph, as long as neither has lost an entry. So I'll add an overload of `one` that takes a guessed place and checks the entry there first. It compares the entry's key with `sameText`, byte for byte, not with `==`. An id that is equal but made of other bytes, such as composed versus decomposed é, then falls back to the search, which returns the owner's own text. A place past `back.size()` also falls back to the search, so a wrong guess costs one comparison and never changes the result.

`prefetchPlace` replaces `prefetchOne` and fetches that entry directly. The typed graph then finds the ends first (`findEnds`), prefetches by vertex index, and passes the index into `nodeTypeOf`. Tests should check that any place (0, a random one, `size`, `size + 5`) gives the same answer as the search, and cover the case where the bytes differ.